The capture library's object asks for short scheduler slices for whatever thread creates it, and that change never goes away. The capture window's thread should have short slices only while it holds a capture object and get its default slice back once the object is dropped.

Right now the CVideoCap constructor calls RequestPromptWakeUps(WokenWork::HandOver) on the thread that creates it. That call only ever asks for a change and never undoes it. So any thread that makes a library object, the window thread included, keeps the short slice and the changed fork behaviour for the rest of its life. The window thread outlives any single capture object, so that is wrong for it. It also means the library decides scheduling for the caller. I'll add an RAII PromptWakeUps in the header. It records the thread id it changed (0 when nothing changed) and whether that thread had reset-on-fork before. On destruction it restores both for that thread id, which works even when another thread drops it. I'll take the call out of CVideoCap. The form creates one next to each capture object and resets it in Terminate_obj_Capture_HDMI.

The existing slice test helper should move into test_env so several tests can share it. Tests should pin down the following. The slice is short inside the scope and back to its earlier value after it. Dropping the object from another thread restores the slice. Creating the library object alone does not change the slice. The window's slice follows the capture object's lifetime, including when a new object is created. On kernels that don't keep the requested slice, the tests skip.